The status answer tells, for each root, how many files, events and pending items it has. It does not tell how many times the whole tree has been scanned, including rescans after lost events. Users cannot see when a root keeps falling back to full rescans. Report that count per root in the status.

The status wire format in this file works root by root. EncodeStatus writes Path, Watched and Why, then a fixed run of varints: Files, Pending, Events, LastEvent, Queued. DecodeStatus reads the same fields back in the same order, Watched bounded by 1 and each varint of the run by INT64_MAX. The mirror knows when it runs a whole-tree Scan, but that count is never kept or sent. I'll add a Scans counter to the mirror's root record. Scan increments it, and AddRoot's initializer needs one more zero for it. TQelRootStatus gets a Scans field, and AnswerStatus copies it across.

In this file, Scans goes last in both the encode list and the decode list, so the earlier fields keep their positions. Encoder and decoder must share one order. An older peer on either side would misparse the stream, so client and service have to be updated together. A round-trip test should encode several roots with distinct Scans values and check that each decodes intact, with the neighbouring fields unchanged.